TFormBorderStyle and TPosition have no runtime type info, so their values cannot be turned into names or parsed from names. Form border style and position properties therefore cannot be streamed, read from resources or shown by name the way other enumerated properties can.

This Forms header declares TFormBorderStyle and TPosition as plain C++ enums. Nothing records their member names, so any property or streaming code that needs to map a value to text, or text back to a value, has nothing to work with for these two types. The rtl TypInfo facility probably supplies a macro that registers an enum's identifiers, and I plan to use it. It means including rtl/TypInfo.h and placing one X_ENUM_INFO for each enum right after TPosition. Each list must repeat the members in declaration order, because the names are probably matched to values by position. For TPosition that is all eight, from poDesigned through poOwnerFormCenter.

Hand-written switch-based converters are the obvious alternative, but they would duplicate logic and ignore the existing mechanism. TCloseAction, TFormStyle and TWindowState are left alone for now. A test should round-trip every value of both enums through name and back, for example bsSizeToolWin and poOwnerFormCenter, and confirm that an unknown name is rejected.